The Squirrel compiler does not accept `switch`, `const` or `enum` statements. Scripts that use them fail to compile, and there is no way to check which errors they should produce. Compilation should handle switches, with the rule that `default` must be the last label. It should fold named constants and enum members, and it should reject assignments to them and non-literal initialisers, each with a clear message at the right line and column. Constants belong to the running thread's constant table, so compiling must be tied to a thread rather than only to the machine. The compile-error tests must cover all of this and still detect leaks.

At present `Compile` takes a `CMachine&`. The test helpers build a 64 MiB machine, compile, release the prototype, and then check that `machine.Memory().Used()` is zero, both for success in `Compiles` and for failure in `ExpectCompileError`. For constants the parser has to look names up in the thread's const table, so `Compile` and `CParser` now take a `CThread&`. The parser gets its machine from `thread.Machine()` and its table from `*thread.ConstTable()`. Every caller has to pass a thread instead, and that includes the script runner, which now passes `*m_pThread`.

This breaks the leak check in the tests. A `CThread` holds memory of its own, such as its const table, so measuring while the thread is alive would report a false leak. I therefore give the thread a nested scope inside a single shared helper, `CompileAlone`. The helper creates the machine, opens a block with the thread, compiles, and releases the prototype if one comes back. It reads `Used()` only after the thread has been destroyed, and it returns whether compilation succeeded while passing out the error and the leaked byte count. `Compiles` becomes "compiled and leaked nothing". `ExpectCompileError` asserts failure, the message, the line, the column, and zero leaked bytes. One helper keeps the two paths from drifting apart. It also keeps the teardown order correct in one place instead of two.

The parser now holds references to constants in `m_ConstantUses`, and `~CParser` releases them. A failure thrown part-way through parsing must not leave any of them behind. The zero-leak assertion on each error case is what proves that. This matters most for the enum cases, where the parser has already taken references to some members before a bad initialiser throws.

For switch, I want the error cases to cover a `default` that is not last, whether more labels follow it or another `default` does. I also cover a body that does not start with `case`, a missing `:`, and two statements on one line inside a case body. The last one checks that a case body ends at `case`, `default` or `}` and not anywhere else. A `continue` inside a switch must still report that it has to be in a loop, because the switch is a loop frame for `break` only.

For constants and enums, I cover assignment with `=`, compound assignment, `++`, and `<-` on an enum member, which reports the qualified name `'E.a'`. An initialiser must be a literal integer, float or string. So identifiers, negated strings, `[]` and `true` are rejected, and so is an enum entry whose missing comma makes it read `b = true`. `const C = 1 + 2` stops after the literal with "expected end of statement", and a missing name gives "expected 'identifier'". I copy each expected column from where the parser reports the offending token. In `const C = 1\nC += 2` the error lands on line 2, which confirms that the reported position is the place the assignment is parsed and not the declaration.

The existing cases stay as they are and run through the new helper. The compiler-facing test files that call `Compile` directly will need the same thread-based setup, so I will check them as well.